Re-importing a dialogue, inventory or skills asset from a different file leaves the game data stale. Once the asset has built its component (dialogue system, inventory or skill system) from its bytes, a later re-import replaces the bytes but not the component. Callers keep getting the old content under the new file name, and bytes reloaded from the archive have the same problem. After a successful re-import, the component read next should be built from the new bytes, both in the package and after it is reopened. A failed import should still leave the asset exactly as it was.

Today TVantrelStreamAsset::ImportFromStream reads the new source into a local TOwned memory stream and swaps it into FStream. It keeps the old bytes in that local, and a try/catch swaps them back if the save throws. TImportGuard separately restores the filename, extension, payload error and cached flag. The game-data kinds build their component lazily through BuildOnce from RewoundBytes(), and only the destructor ever frees FDialogueSystem, FInventory or FSkillSystem. Nothing ties the built component to the bytes it came from. So once it exists, a re-import or a fresh LoadPayload changes FStream underneath it, and BuildOnce keeps handing back the old object.

The fix has two parts. First, I want a per-kind hook, BytesReplaced, that frees whatever was built from the bytes. The base stream asset probably declares it as a virtual that does nothing, and dialogue, inventory and skills override it with a FreeAndNil of their component. LoadPayload calls it right after clearing FStream and before reading the archive entry into it. Second, the import must call the hook only when the new bytes are actually kept. If it freed the component eagerly, a failed import would restore the old bytes but lose the component, or worse, a rollback would leave a component built from bytes that are no longer there.

The code already has a pattern I can use. The model asset does the same dance with its definition in its own try/catch, and the texture asset has its own version too. Rather than add a third hand-rolled catch block, I'll let the import guard hold the kind's old payload. KeepPayload takes the old value, a put-back action for rollback and a let-go action for commit. For stream assets, the old FStream comes out through std::exchange with ReadPayloadSource's result. Put-back swaps it back into FStream, and let-go calls BytesReplaced. If ReadPayloadSource throws, the exchange never happens and nothing is registered, so the rollback restores only the names and flags. Without a stream there is no payload to keep and no rebuild, as before.

The order matters inside the guard. On rollback, the payload goes back first, then the names and flags, and then the archive change is reset so it writes back what the archive held. On commit, the archive change is committed and its lock released before the old payload is let go. Letting go may notify the package's watchers, and they shouldn't run while the archive is still locked. That means the guard's change object has to become something it can reset early. DropOldPayload must then tolerate it being gone, which the added null check handles.

While I'm here, TVantrelStreamAssetClass::ImportFromStream duplicates the create, import, add-to-group and release steps that the texture class also has. I'll move both onto a shared ImportNewAsset on the asset class, keeping each kind's own null checks: stream kinds refuse a null stream, textures allow it. The model asset's catch can also move onto KeepPayload, with FreeModel plus a restore as put-back and FreeDefinition as let-go. That means one rollback mechanism for every kind.

The test should cover each game-data kind in turn. Import from one file with a single named entry and build the component so it is cached. Then re-import from a second file with a differently named entry and check that the component now finds the new name and not the old one. Then reopen the package and check again, which exercises the LoadPayload path. The existing leak check should also keep confirming that the freed components don't leak.